When a mail check is waiting on a server that has gone silent, nothing can cut it short. If the main window's unload step closes the library, or the user ends the program with a right click on the bird, the waiting call sits out its full timeout, which is about a minute under the default bounds. It should fail at once with "メールチェックを中止しました。" and hang up without a goodbye. After the program ends, the rest of the check should fail without waiting. Separately, a message that runs past its LIST size is cut to that size. The caller should get the whole message.

Today a fetch blocks inside the POP3 exchange until it times out. The library reaches the client straight from the caller. NMailEndWinSock and the end of the program have no way into a call that is already waiting, so a silent server after RETR holds the check for as long as the bounds allow. I am moving the client's work onto a worker and giving every client an abandon flag tied to it, unless the options already carry one. That lets the caller's thread keep its event loop turning while it waits, so a close or a quit that arrives on that loop can stop the exchange.

Shorter timeouts are not the answer. A slow but honest server would then break ordinary checks, and the problem would still be there. What I want is to abandon on request. When the library is closed mid-wait, the pending call returns -1, the reason reads "メールチェックを中止しました。", and the socket closes without QUIT. The handle is gone by then, so a later NMailPop3Close on it returns -1. When the program ends instead, the same call fails the same way. Later calls such as NMailPop3GetMailSize also return -1 at once, but NMailPop3Close still closes and returns 0.

For the tests I want one fixture that both cases share. A scripted server greets, answers CAPA and the four login steps with one 10-byte message, takes RETR 1, raises a flag and then waits for the client to hang up. It records whether the hang-up happened. The fixture uses a library with default bounds on purpose, so a broken abandon shows up as a minute-long stall rather than passing quietly. A QTimer on the caller's thread polls the flag and then runs the interrupt. That only works if the blocking call really pumps the caller's event loop, which is part of what the test pins down.

Ordering matters. Once the program is ending, every later wait returns at once, so the program-ending test has to run last and I will note that in the slot list. The closing test should also assert that ProgramEnding() is still false afterwards, so closing the library is never mistaken for quitting. Both tests check that the server's last command is RETR 1 and that it saw the hang-up.

The oversized-message test changes meaning. Until now NMailPop3GetMailSize returned the LIST size and the body was cut to it, so the test expected 40 and the first 40 bytes. The size the caller gets should now follow what actually arrived, as long as the message stays within the slack the client allows. I am shrinking the test message so it stays well inside that slack. The client's own Size(1) should still report the listed 40, while GetMailSize returns the full length and GetMail fills the body with the whole message. The command count should also show that one RETR serves both the size and the message, so the message is not fetched twice.

Other pieces move with this. Connect, and probably every other entry point, has to run on the worker, and a client that fails to connect must be destroyed there because its socket lives on that thread. Setting the allocator's mmap threshold to the step in which a large body moves into the caller's buffer makes large blocks return to the system afterwards, so memory falls back after a big message. The scripted-server helpers in the fault tests also gain shared login steps and 64-bit sizes.